When the plug-in base's destructor destroys the editor while a mouse gesture is still in progress, ending that gesture still calls back into the editor's controls and into the plug-in, which is already half torn down. Destruction should release the mouse capture and then deliver nothing further to either.

DetachPlugin currently only sets mPlugin to nullptr. That keeps calls that go through the plug-in pointer from running while the window closes. EndMouseGesture does not check for this. If a control still holds capture (mCapturedIndex >= 0), it sends OnMouseUp with the last drag position. That reaches the controls, and they may call on into plug-in state that is being torn down, or into lists the plug-in owned. Testing mPlugin for null inside every handler would be scattered and easy to miss. So I'll have DetachPlugin also set a dedicated mDetached flag, and EndMouseGesture will check it first. When the flag is set, it only calls ReleaseCapture, resets mGestureParam to -1, and returns. No mouse-up and no end-edit are sent.

The adapter test that closes an attached editor probably needs to clear the editor's events pointer afterwards, because the plug-in's list goes away before the editor does. A test should start a drag, destroy the editor mid-gesture, and check that no mouse-up or end-gesture is recorded.